The readers behind `bulksms export` (numbers file, sent items, templates, exclusion list) still report failure the old way: an empty optional plus a `QString *error` out-parameter, and a pointer for the skipped-line count. The rest of the code is moving to returning a result that carries either the value or the failure. These readers and the export command's source-reading step should follow suit. Then a failure travels with its cause in one value and can't be dropped by accident. Behaviour and messages stay the same.

Today `ReadSource` declares a loose `QString error`. Each branch writes into it through a pointer and assigns the reader's `std::optional<CExport_Table>` to `source.table`. Afterwards it checks `!source.table` and prints `FileErrorText(error)`. On the reading side, `FromStore` and `ReadExclusionList` copy `r.text` into `*error` and return `std::nullopt`. `ReadNumbersFile` does the same with `ReadListFile` and bumps `*skipped`. Nothing ties the error text to the empty table. A caller can pass a null pointer or forget to check.

The readers' header now declares them as returning `CResult_Of<CExport_Table>`, with `skipped` taken by reference. So in `ReadSource` I hold one `CResult_Of<CExport_Table> read` that each branch assigns. I test `read.ok()` once, print `FileErrorText(read.result.text)`, and only then move `read.value` into `source.table`. That keeps `source.table` untouched on failure, which matches the old result where it stayed empty. I don't keep the optional and merely wrap the error. The readers already forward a `CResult` straight through, and `ReadListFile` returns `CResult_Of<QString>`, so the whole chain stays in one idiom.

Edge cases: the list branch still zeroes and reports `skipped` through the reference and keeps its stderr line. The exclusion branch's early "no exclusion list named" exit is unaffected. A missing store file is still an empty list, per the header comment. A test should check that an unreadable file gives exit code 1 with the same `FileErrorText` message. It should also check that a good numbers file with invalid lines reports the skipped count and exports the valid rows.